When sending new network settings to a camera fails in the easy-setup wizard's address step, the wizard jumps straight back to the device list. Any error text is lost as the page changes, and at best it only ever says the configuration failed in general. The user cannot tell whether the camera did not answer, rejected the account, refused the change, was cancelled, or does not offer the setting at all. On a failure the page should stay up and show a specific, translated reason as an error. It should not show the busy indicator, offer Next or report success, and the window should become free again.

Today `ApplyDeviceSettings` hands its completion a plain `bool`. On `false`, the address page sends the user back to `frmEsy_DevList` and clears `Configuring`. The current tests pin that behaviour. `FailedSendGoesBackAndFreesTheWindow` waits for the list page. The tail of `LeavingThePageAnyWayEndsItsWaits` checks that the label briefly reads `IDS_CONFIGUR_ERROR`, and that the jump back happens only while the page is still shown. A single bool throws away why the send failed, so the page has nothing to say beyond a generic line, and then it navigates away from that line anyway.

The fix starts at the callback. The completion becomes a `qm::family::TOutcome`, with `Done` for success and distinct values for `NoConnection`, `Account`, `Refused`, `UnsafeAccount`, `Cancelled` and `NotOffered`. Each failure gets its own string: `IDS_SET_NOANSWER`, `IDS_SET_ACCOUNT`, `IDS_SET_REFUSED`, `IDS_SET_UNSAFEACCOUNT`, `IDS_SET_CANCELLED` and `IDS_SET_NOTOFFERED`. I could keep the bool and just stop navigating, but the user would still only see "configuration error". I could also keep going back to the list and pop a message box over it. That splits the story across two places, and the advanced editor already uses boxes for its own reporting. On this wizard page the natural place is `lblChecking`, which already carries the page's messages.

A failure has to look different from a wait. The page's `Message` gains an error flag. An error sets red text, shows a critical icon (`imgError`) and hides the progress bar `Image1`. A wait is shown in a neutral colour. Red used to be fixed on the label, so progress text looked like a failure. Failure must also leave `btnNext` and `lblOK` hidden, move the page to its `Done` state and release `Configuring`. Otherwise the window stays locked with nothing left to wait for.

The case I worry about is showing the page again after a failure. `OnShow` must hide `imgError` and bring back the progress bar, or a second attempt starts with a stale error icon over a live wait. `Cancelled` is also treated as a failure with its own message, not as a silent return, so the user can see the step did not happen.

The `done(bool)` lambdas in the success-path tests need to become `done(TOutcome::Done)`. The failure test becomes a table over all six outcomes. Each round first shows `TfrmSel_Mode` and then `TfrmEsy_SetIP`, so every case also exercises the reset on showing the page again. The trailing block of `LeavingThePageAnyWayEndsItsWaits` goes away entirely, since a failed send no longer navigates anywhere. The test needs `<QProgressBar>` because it checks `Image1`'s visibility.

For each outcome, the test should wait for `GetState()` to reach `State::Done`. It should then assert that the label equals `Tr(key)` and is not empty, which catches a missing translation. It should also check the following:
- the error icon is visible;
- the progress bar, Next and OK are hidden;
- the page is still the visible page;
- `Configuring` is false.

The key is streamed into each assertion except the label comparison, so a failing case names itself.